The export form's tests currently answer the "Export" save dialog by driving a real QFileDialog through the modal script: they select a file and call accept() the way the Save button would, or reject() to cancel. This ties the tests to how the platform file dialog behaves, which is brittle. We want a way for the tests to supply the save-dialog answer directly, as a path or an empty answer meaning cancel. Ordinary users must still get the usual save dialog, starting beside the log file. The tests should keep checking exactly what is written, and that cancelling writes nothing.

Right now TfrmExport::Execute builds a QFileDialog named dlgSaveExport in save mode, starting in the log file's folder, and runs exec(). It writes only if the dialog is accepted and has a selected file. The tests reach that dialog through TModalScript. The SaveAs step casts the widget to QFileDialog, calls selectFile and then accept(), or reject() when the path is empty. So the tests poke at QFileDialog internals and depend on the dialog appearing as a modal widget the script can catch. That is the fragile part. Native or non-native dialog choice, or how the dialog resolves a selected file, can break the tests without any change to export itself.

I'd rather not make the modal script smarter about file dialogs. Instead I'll give TfrmExport a public std::function, chooseFile, that takes the starting folder and returns the chosen path, with an empty string meaning no file. Execute computes the folder once. It calls chooseFile if one is set, and otherwise falls back to the same QFileDialog setup as today. Either way, an empty answer returns false before anything is written. Because the default path is unchanged, the real dialog still gets its object name, accept mode and folder. The header needs <functional>.

In the test file, SaveAs becomes a factory that returns a lambda ignoring the folder and returning the path as a QString. An empty path becomes an empty QString, so the cancel case falls out naturally. Each test sets dialog.chooseFile before Execute, and the script steps drop the SaveAs entries. Only ChooseAndOk stays, plus the QMessageBox check in the unwritable-path case. Step order matters there: the message box is now the second modal step instead of the third. Any leftover SaveAs step would be handed a message box, so I need to remove every one.

The tests should still pin down three things. The whole-ride and partial exports must match what the command-line export writes for the same choices. Cancelling (an empty answer) must leave the temp directory's file count unchanged. A path under a plain file must surface an error message box. The real dialog branch no longer gets covered by these tests, which is the trade-off I accept.